The prompt dialogs always show the English caption "Information". The file-type descriptions in open/save dialog filters also stay in English, even when the rest of the window is shown in another language. Both should follow the user's chosen language, as the buttons, status text and list states now do, so a translated session has no English left in its dialogs.

Today this file keeps a file-level constant, Caption, set to the literal "Information". ShowMessage passes it to every QMessageBox. Because it is a plain QStringLiteral fixed once, it can never be translated. DialogNameFilters builds each filter from pair.Description as it comes out of ParseDialogFilter, so the descriptions reach the dialog in English. I'm dropping the constant and calling TQtPrompts::tr("Information") at the point of use. That means the lookup happens when the box is built, after the translator is installed, and not at static initialisation. The context name TQtPrompts keeps it grouped with the other prompt strings.

For the filter descriptions I'm using DisplayText from app/translations.h, which the main window and list model also use to map English texts to the display language. The name clashes with this file's own DisplayText in the anonymous namespace, the one that fixes line breaks. So I qualify the call as fennick::DisplayText and pass the std::string form. The "(patterns)" part stays as it is, since patterns aren't words. A test should check that the caption and filter descriptions come out translated under a non-English translator. It should also check that the patterns are unchanged.